The hash-cache serializer is being moved from taking a map to taking an ordered list type, and the state-file test still builds its input as a map. The test should build the new list type and still check that the file loads back as the expected map, so the round-trip check keeps working.

Right now the hash-cache case in the state-files test builds a HashCacheMap holding one entry for "/updates/client/a.jar" and passes it to hash_cache_to_text. It then compares what load_hash_cache returns with that same map. Since hash_cache_to_text now takes a HashCacheList that is filled through add(path, entry), passing a map no longer matches. I pull the HashCacheEntry {3, 4, 64 'a' characters} into one named value. The list gets it through add, and the expected result is a HashCacheMap built from that same entry. That keeps the input and the expected output tied together.

Loading still returns a map, so the comparison has to be against a map, not against the list. I put parentheses around the braced initializer because EXPECT_EQ is a macro and would split it at the comma. The replaceable flag logic stays as it is: the write must succeed exactly when the file is replaceable, and the round-trip check runs only then. Other callers of hash_cache_to_text probably need the same update.